The preview dialog's save choices stop at TIF, so pictures cannot be saved as AVIF or WebP even though the save path now writes those formats. The dialog should offer AVIF and WebP as save targets, and its test should reflect that.

The test FiltersFromTheRegistry checks that the preview dialog turns the registry's save filter into Qt name filters. Right now the expected list ends with "TIF - Tagged Image File Format (*.tif)". The save filter string now continues past TIF with "AVIF - AV1 Image File Format|*.avif" and "WEBP - WebP|*.webp", in that order. That ordering appears both in EditorSaveFilter and in the SaveFallback test. So the dialog will produce two more entries, and this expectation has to grow to match, or the test breaks.

I keep the order AVIF then WebP, the same as the filter string, rather than sorting alphabetically. The helper keeps order, and the other list is not sorted either. HEIC, HEIF and JXL appear only in the open filter, not the save filter, so they stay out of this list. The empty-string case and the "Odd|*.a;*.b|" case are untouched. They still pin down the empty result and the trailing-separator behaviour.